An exclusively opened file reports only its logical size, so callers cannot tell how much of it is actually stored on disk. For sparse or compressed files the logical size can be far larger than the backed storage. We want the file object to also report how many of its bytes the file system backs, on both Windows and POSIX. It should fall back to the logical size when the platform does not say.

Right now the Windows Open checks the handle, reads the logical size with GetFileSizeEx, hands the handle to _open_osfhandle, and builds the ExclusiveFile from the descriptor and that size alone. The ByteSource interface apparently has a BackedSize override to satisfy, so the constructor needs a third input: the allocated byte count. On Windows I take it from FileStandardInfo's AllocationSize via GetFileInformationByHandleEx. I read it while I still hold the raw HANDLE, before _open_osfhandle takes ownership. A failed query returns 0 rather than failing the open, since this number is advisory. On POSIX the equivalent is st_blocks times 512.

The constructor is what clamps the value. It treats 0 as "unknown" and uses size. Otherwise it takes min(size, allocated), because allocation is rounded up to clusters and can exceed the logical size. A side effect is that an empty file, or one whose data lives wholly in its metadata, also reports 0 allocated and ends up backed by its size. Since size is then 0 or small, that seems fine. Tests should cover three cases. A normal file has BackedSize equal to Size. A sparse file with a large hole has BackedSize well under Size. An allocation-larger-than-size case clamps to Size.